Today the printable report table can only flow rows page after page under one title. For per-owner notices we need each owner's rows to start on a new page, with a heading repeated above the header rows on each page and a closing printed once under the last row. We also need a company letterhead at the top of every page, and a hidden per-row key such as the plate. This matters so that printed notices stay split by owner, and so that deleting rows never leaves sections or plates attached to the wrong rows.

ReportTable holds rows, merges and headerRows. Today removeRow shrinks or drops the merges over the row, removes it from rows_, and counts headerRows down when the row was a header row. The table has no grouping and no per-row data beyond cells. I will keep sections as a list sorted by firstRow. A section ends where the next one starts, or at rowCount(). This is better than storing explicit ranges, because a range would have to be kept in step with its neighbours. startSection finds its place with lower_bound, and a second call for the same row replaces the texts of that section. sectionAt walks the list and returns the last section with firstRow <= row, or null for rows before the first section or past the end.

removeRow has to keep both in step. Every section below the deleted row moves up by one. A section whose only row is deleted goes away, so the renderer never sees an empty page. Row keys live in a separate keys_ list that is only as long as the last row given a key, so the removal is guarded by size. setRowKey ignores a negative row and grows the list as needed. Tests should cover removing a row above, inside, and as the only row of a section, and check that each key still points to its row. The renderer's page splitting depends on sections, so it needs a look as well.